The COM adapter code sits under a nested activex/com/ path and the tarn::activex::com namespace. The platform-independent rules it adapts, such as the control shell, persistence and member tables, are being kept under an automation area instead. The COM layer should fit that arrangement. Its headers should be included straight from activex/, and its code should live in tarn::automation::com. That way the include paths and namespaces show which part is Windows glue and which part is shared automation logic.

This file implements the data-object side of ControlObject. It offers the kFormats clipboard formats, and NotifyDataChanged calls SendOnDataChange on dataAdvise_. It includes activex/com/connection_point.h and activex/com/control_object.h, and it opens tarn::activex::com. Once the headers move up to activex/ and the namespace becomes tarn::automation::com, those old paths and that namespace no longer resolve or match. ControlObject would then be declared in one namespace and defined in another. So I move the includes to the flat activex/ paths and rename both the opening and closing namespace lines. The render/emf_recorder.h include and the function bodies stay as they are.

I change only paths and names, so nothing behaves differently. The sibling sources need the same rename: the view, in-place activation, the embedding code, the dispatch, the module entry points and the control_object.h header. Qualified calls like activex::InitNew become automation::InitNew. The build files probably also need a look for the old directory layout. The check is that everything compiles and links with no leftover activex::com references. Registration and the existing COM tests should also pass unchanged.